The renkalo-db command-line tool can create, check and index journals, but it cannot bring over an old Jet 4 (Access) journal. It also cannot get data out of a journal, either as CSV or as a patient's diuresis report in PDF. Users need the tool to import old journals as new ones, export a journal or one patient to CSV, and produce a patient's report as PDF. This must work on machines with no display, and the --help text must list these commands.

Today main constructs a plain QCoreApplication on the stack and passes the arguments on to JournalFileTool::run, which dispatches create, check and index. The new commands are import, export and report, and their work lives in JetImport and JournalReportTool. Report rendering draws text with fonts, and that needs a QGuiApplication; a core application is not enough. I can't make every invocation a GUI application, because then create and check would need a platform plugin and would fail on headless servers. So I look at argv[1] before any Qt object exists. I have to use argv here, because QCoreApplication::arguments is not available yet. Only for "report" do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command gets a QCoreApplication, and both are held in a unique_ptr of the base type. The static QCoreApplication::arguments call that follows keeps working.

The --help text gains the three usages. The usage message in the tool's fallback path also needs them. Tests should check three things: that "report" runs with no display, that create and check still start with a core application only, and that --help lists import, export and report.